Many call sites pass a bare `{}` where a build or load routine expects its stop probe. That means "never stop", but a reader cannot see it, and the brace form is fragile: it can become ambiguous or quietly pick a different parameter type if these functions ever gain another overload. Every place that deliberately builds without a stop signal (tests, benchmarks, fuzz seeds and tools) should say so by name. The builds must produce exactly the same indexes and bytes as before.

In the side-table tests, the fixtures are built with calls like `PerfectHashIndex::build_with(views, true, {})`, `ClosedHashIndex::build_from_pairs(pairs, {})`, `CompactHashIndex::build_from_pairs(pairs, 12, {})` and `HashedDictIndex::from_pairs(..., 9, 1, {})`. In each, the trailing `{}` value-initializes a `StopProbe`, and I take that to be a probe that never asks the build to stop. The same pattern appears across the other test, benchmark, fuzz-seed and tool sources: `Table::train_to(..., 255, {})`, `Mphf::build_with_threads(firsts, 2, {})`, `sort_distinct(sorted, 0, {})`, `Layout::build_with_block(keys, block, {})`. Nothing at those sites says that "don't stop" is the intent. The empty braces also rely on the final parameter being the only one that `{}` can initialize. If any of these functions picks up a `BuildContext` overload, like the streaming builders that already take `BuildContext::unstoppable()`, the call becomes ambiguous or binds to the wrong overload.

I'll replace every such `{}` with one named constant, `nothing_to_stop`, a never-firing `StopProbe`. I could instead pass `BuildContext::unstoppable()` everywhere. But these in-memory builders take a `StopProbe` directly, and threading a context through them would change their signatures for no gain. A default-constructed local, as `StreamFingerprints` does with `const StopProbe never;`, would work too, but it adds a line at every site and still does not state the intent. `StopProbe` stays default-constructible; that test keeps using `never`. In the same sweep, its `StopPacer` becomes `Pacer`, so the pacer type's current name needs a check.

The constant has to be visible wherever the probe type is, so it probably belongs next to `StopProbe` in its header. It should be usable from static initializers such as the `builds()` table, where it is passed to `hash_engine::hash_keys` inside lambdas. I must be careful to change only the literal `{}` arguments that stand for the probe, not brace-initialized values in other positions. Every call site across the project needs a search, not just these files, because any `{}` I miss keeps compiling today and would only break once an overload is added.

No behaviour should change. The existing tests already pin that down. `OutOfOrderTablesLoadSortedWithTheSameAnswers` still expects six side entries for the perfect-hash fixture and more than 40 for the closed one. `ALongTakeInPausesAndStops` still expects 300'000 side entries. The streaming tests compare file bytes with the in-memory builds, so any drift in what the constant does would show up there.